The video BIOS source file breaks the project's formatting conventions, so the formatter produces noise whenever someone touches it. The pc/dos.h include sits out of alphabetical order. Several switch cases in setMode and videoBios put the label, the statement and the break on one line. Bring the file in line with the house style so later diffs show only real edits. Behaviour must not change.

This is a pure formatting pass. The include block lists the pc/ headers alphabetically except for pc/dos.h, which comes after pc/trace.h. I'll move it up between pc/devices.h and pc/host.h. In setMode, the cases for 0x13, 0x12 and 0x03 each assign chosen and break on one line. In videoBios, case 0x00 calls setMode(r.al()) inline and the default case has an inline break. The formatter's style probably wants each statement on its own line under its label. The multi-line cases already look like that, for example 0x0F, whose body sets the AX and EBX registers.

I could configure the formatter to allow short case labels on one line. That would go against the rest of the file and probably the rest of the project, so I'll expand the compact cases. Semantics have to stay identical: the same mode-to-VideoMode mapping after masking with 0x7F, the same early return with a trace line for unsupported modes, and the same fall-out on the default case. Reordering the includes should be harmless as long as no header relies on being included after another. pc/dos.h now comes before pc/host.h and the others, so the build will confirm that. No new test is needed. The existing video mode tests should pass unchanged, and a formatter check on the file should report no differences.